A bring-up report holds no record of how the computer was connected to the board. That makes it hard to tell afterwards whether a failed check came from the board or from the computer's setup. The connection doctor's findings should go into each report, for both the window and the command line. The virtual board is left out, because findings about this computer say nothing about it. Reading the findings must not upset the port the program already holds open.

Today DiagnoseThisComputer takes no arguments. On Windows it gathers the parallel ports through PortDiscovery and hands them to ReadWindowsMachineFacts, which calls ProbePortDevice on every port. If I call the doctor during a check, the port the program is already using would be probed again. That would probably show up as busy, so the report would describe the program's own port as a problem. I could filter that port out of the list after discovery, but then the port would disappear from the findings. A better approach is to pass the port name down, so ReadWindowsMachineFacts marks that port kInUse and probes only the others. The Linux branch reads only udev facts and opens nothing. It takes the same parameter and ignores it, so callers stay uniform.

Other things change with this. BringUpReport gains a connection list, the JSON writer gets a "connection" array, and the CLI check fills that list only when there is no virtual board. WindowServices::diagnose now receives the held port, and the window gets a virtualBoard flag. Tests should check three things: the window passes its port name to diagnose; with a virtual board, diagnose is never called and the list is empty; and the text of the findings is escaped correctly in both JSON and HTML.